Callers can only learn whether a translated statement reads V$ views by having the views refreshed. Update and delete planning needs to ask that question once and keep the answer. It uses the answer to skip the refresh, and to tell when a target query writes nothing.

Today refreshDynamicViews does two jobs. It scans the SQL for a "$" preceded by "V_", since every dynamic view's name holds "V_$", and it fills the V$ tables if that pattern turns up. The scan loop sets a `named` flag and ends early when it matches. The UPDATE/DELETE target plan in the statement code wants to make that call once, when TargetPlan::finish runs. It stores the result so TargetReader refreshes only when needed, and so a plan can be marked as read-only when its query is kept, reads no V$ view and has no remote tables.

I split the scan out into readsDynamicViews(const QString&) and declare it in the header next to refreshDynamicViews. I also turn the flag loop into an early return, which is simpler. refreshDynamicViews still calls it first, so existing callers keep working unchanged. The match rule stays exactly as it is: "$" at index 2 or later, with "_" and then "V" right before it. That means a "$" at the very start of the string never counts. Tests should pin down that statements touching V$ views still get fresh state through the target reader. They should also cover statements of a call that fail and undo only themselves.